Several test sources in the project do not match the formatter configuration. Some statements run past the column limit: the escaping test's metadata check, a test's message list, the path built for the set-aside store, and a lambda crammed onto one line. Other statements are wrapped earlier than the limit requires. As a result, running the formatter produces unrelated churn, and any format check would flag these files. I want the test sources laid out exactly as the formatter lays them out, so that a later formatting pass leaves them untouched. No test content or behaviour should change.

The conversation-record and conversation-store tests compile and say what they mean, but their layout does not match what the formatter produces. Some lines run long. The `EXPECT_FALSE(write_metadata_file(...))` call with the invalid `"\xc3("` byte sequence does, as does the `messages` vector with `INT64_MIN`, the `"reraderavi-ancienne-cle-"` path concatenation, and the `rfind("erreur de sérialisation : struct ThreadMetadata", 0)` check. So does the case in `MetadataOnDiskFollowsEveryChangeOfTheKnownIds` whose lambda does an `append_received_message` and then a `receive` all on one line. Other statements go the other way. The `texts[]` initializer and the `carol_` assignment in `SetUp` are wrapped short of where the formatter would break them.

The cause is simply that these files' layout differs from what the formatter produces. The fix is not to loosen the configuration or to add format-off guards around these spots. The fix is to make the files agree with the existing configuration. I let the formatter decide every break instead of guessing by hand, so a second run is a no-op. Hand-tuning would probably leave a few lines the tool still wants to move.

The formatter makes choices I should expect and accept.

- Brace initializers get bin-packed. The `texts[]` array moves onto its own continuation line after the opening brace.
- When the whole right-hand side fits on the next line, the break goes right after `=`. The `carol_` assignment is an example.
- A streamed `<< text_of(...)` is pushed to its own continuation line.
- A lambda passed inside an aggregate case is expanded to one statement per line, with its closing brace on its own line.
- Where a string `+` concatenation is split, the `+` stays at the end of the line and the right operand is indented under it.

None of this touches tokens, so the string literals, including the escaped and non-ASCII ones like `"accents éèà 😀"` and `"Salut « toi »\n"`, keep exactly their bytes.

A few edge cases need a glance afterwards. Raw string literals must stay byte-identical. The formatter does not re-split them, but adjacent raw literals can be re-indented, and that is harmless. Lines holding multi-byte UTF-8 text are measured by the formatter's own column counting, so a line may look shorter or longer than the limit in an editor. I trust the tool there and don't fight it. Any `ASSERT_*` macros inside lambdas must remain inside the same lambda bodies. Expanding the lambda in the known-ids case only changes whitespace.

The same drift almost certainly exists in sibling test files. Examples are the message transcript and exchanged-message tests, the admin-folder import tests, and the scene helper with its `private_key_to_pkcs8_pem` chain and `staged` condition. I reformat those in the same pass so the whole test tree is consistent. Their byte tables, such as the expected transcript vector, get re-bin-packed into different rows. The values and their order must stay the same, and that is worth checking, since a reflow of a numeric table is easy to misread in review.

No new test is needed, because behaviour does not change. What pins this down is that the test suite still builds and every existing assertion still holds. Running the formatter over these files a second time should also produce no further edits. If a format check runs in CI, it should now pass on these files without exceptions.